The companion model tests reach into code they do not own. The rename preview test drives the extension's batch rename engine against a real temporary directory to cross-check the preview, so the companion test build depends on extension code and fails or needs rework whenever that engine changes. A few other assertions pin incidental details rather than the behaviour each test names. The companion tests should cover only the companion's own outputs, build without the extension's rename engine, and keep every check that describes what the user actually sees or what gets written.

Right now NamesWhatTheEngineThenDoes compares the preview strings to a fixed expected list, then builds FileURL items from the paths, runs RenameEngine(disk, security).rename with base name "B" and start 1, and checks that each row with a newName exists on disk. That tail is the only reason the file includes the extension's rename_engine.h. It makes a companion unit test an integration test against another component. The expected preview list already says exactly what the preview promises, so the engine run adds coupling without covering more of the companion's code. I am dropping that block and the include. The test name still talks about the engine, but the fixed list records what the engine is meant to do, so the name can stay.

I considered the other route of keeping the cross-check and linking the extension library into the companion tests. That keeps the dependency I want gone, and a change to the engine would still break a companion test. If the engine and preview should stay in agreement, that check belongs beside the engine's own tests, which still need a look.

The same pass trims three other assertions. In the options test, the check that an unmanaged "future" key in the dictionary still holds true goes. The size of 8 and "copyPath" staying first still show that the existing entries survive a switch, without naming that one key. In the granted folders test, the check that list.unusableAsWhole is false goes. The paths, keys and the problem text on the duplicate entry still describe the result, and the junk-entry case right after covers a broken store. In the applications config test, the direct equality on the editor exec line goes, because the withExecLine expectation right after embeds that same quoted value with its backslash escaped for the ini file. So the quoting is still pinned, just once and in the form that lands in the file.

What stays pinned: switching newTextFile reports Changed and then Unchanged, the states the view exposes, the exact preview rows including "-" for items that cannot be renamed, and the exact ini text written, including untouched groups and the comment. Whether the build files still list the extension's rename engine for this test target needs a look, and it probably should come out.